Earnings releases that state per-share results only as a trailing clause on the headline figure are coming out with no EPS at all. A sentence like "net loss for the quarter was $45.2 million, or $0.88 per share" carries neither "basic" nor "diluted" nor "a share", so both basic and diluted EPS stay empty. When a release gives a single per-share figure this way, it should fill both basic and diluted. For a loss it should come out negative, even when the release prints the figure without a minus sign or parentheses.

In parse_earnings_release, diluted and basic EPS are looked for first in lines that name them, via per_share_line with "diluted" or "basic". As a last resort, diluted is taken from find_per_share with the A_SHARE lead " a share". The common press-release form ", or $0.88 per share" matches none of these. So those documents get revenue and net income but no EPS, and if no revenue or net income is found either, the parse returns nullopt.

I'll add a separate scan that runs only when both EPS fields are still empty. That way it cannot override a figure that names its class. It looks for ", or $", accepts an optional opening parenthesis as a negative marker, reads digits and dots, allows a closing parenthesis, and then requires " per share" to follow. I'll reject " per share on", probably because that wording points at a different basis than the headline result. The figure goes through per_share_cell, like the other paths, and anything that does not parse is skipped so the scan moves on to the next occurrence. I keep this apart from find_per_share rather than adding another lead to A_SHARE, because that path feeds diluted only and has no idea of a sign. Here one figure stands for both classes. Losses are often printed unsigned, so if the value is positive and net_income is negative, I flip it. A parenthesised zero stays zero, not negative zero.

Tests should cover a loss sentence with an unsigned figure giving -0.88 for both basic and diluted, and a parenthesised figure. They should check that an explicit "diluted" line still wins, that " per share on" is ignored, and that a positive-income release keeps a positive sign.